The sink recorder's timings and fault reports are not trustworthy. When a frame was heard comes out about one block too early. Every recording that starts a stream is flagged with an underrun because the sound server logs "Requesting rewind due to end of underrun" whenever a stream starts. And on a virtual machine whose host now and then pauses the guest for tens of milliseconds, every clock reading taken during such a pause looks like a real timing fault. I want accurate heard-at times, only real underruns reported, and the recording to say when the machine was held up so tests can discount those moments.

Today the reader appends each chunk from the FIFO to every started take and sets `origin` to the minimum of `now - frames/kRate`, where `frames` is the count after the append. That treats the whole block as already heard by the time it arrives. But the pipe sink writes a block as its time to sound begins, and the block then sounds for its length. So only the block's first frame is heard at `now`. The bound should use the frame count before the append. The old bound puts `origin` one block early, about 10.67 ms at the sink's pace of one block per write. I'll take `take->frames()` before appending and use that. I'll also rewrite the `origin` comment in the take and the `heardAt` comment in the recording to match. `arrivals` still records the frame count after the append, which is fine for its purpose.

The underrun scan in `stop()` matches any line containing "underrun". The server prints "Requesting rewind due to end of underrun" at every stream start, so nearly every recording carries a bogus underrun. The real ones read "Implicit underrun of 'Tones'" or "Actual underrun of ...". Matching " underrun of " with its surrounding spaces catches both and skips the rewind message. I prefer this to listing exceptions, because the rewind wording might change. The "Pipe-sink ... dropped" branch stays ahead of it, unchanged.

For the held-up stretches I already have what I need. `arrivals` holds the clock at every read, and the sink delivers a block every 10.67 ms. A gap between consecutive reads longer than 30 ms, `kHeldUp`, means the process got no turn. Any clock reading in that window, here or in the test, is suspect. I'll collect those gaps into `recording.heldUp` as (from, to) pairs. A query, `heldUpAround(from, to, margin)`, answers with an overlap test widened by a margin, 5 ms by default. Excluding measurements near a stall is better than raising tolerances everywhere. Short gaps under the threshold are ordinary scheduling jitter and stay unflagged. With fewer than two arrivals the loop does nothing.

Tests should pin down four things. On a take with known arrival times, `origin` should equal the first arrival minus the frames held before it. Feeding the log scan both the "end of underrun" rewind line and an "Implicit underrun of" line should leave exactly one underrun. Arrival gaps just under and over 30 ms should give the right `heldUp` entries. `heldUpAround` should be true for an interval within the margin of a stretch and false just outside it. Callers that compare heard-at times probably need a look now that `origin` moves about a block later, and they could consult `heldUpAround` before failing.